The port settings dialog shows only bare COM names, so users cannot tell which physical adapter each port belongs to, and the status bar gives no more detail about the open port. Received and sent text can only be treated one way, with no choice between GB18030 and UTF-8. Users want to see the device behind each port, have details on hover, and switch the text encoding from the text areas' context menu.

The UI abstraction in this header lets controllers read and set text, combo indices, check states and status panel text, but it cannot attach a tooltip to a combo entry or a status panel. It also has no control for a device label in the serial dialog and none for the text encoding choice. I am adding Label_Device next to Comb_ComNo, a TextGb18030 control meaning "GB18030 if checked, otherwise UTF-8", and get/set pairs for per-entry combo tooltips and status panel tooltips. The encoding stays a single checkable Ctl instead of becoming a new enum-valued call, so the existing isChecked/setChecked paths carry it. The Qt side then maps it onto the two exclusive menu actions, so unchecking picks UTF-8 and one encoding is always chosen.

The Qt implementation reads and writes a combo item's tooltip through Qt::ToolTipRole and the panel's own toolTip. The fake UI keeps a map keyed by control and index, plus one tooltip string per status panel. Tests should check that a tooltip written to an entry or panel reads back unchanged, and that an entry never set reads as empty.